Column storage is currently recycled through a shared pool. Every owner has to remember to hand columns back, and the evaluator needs a custom deleter with a const_cast to do it. I want columns to be ordinary values that are freed normally, so callers no longer manage their return.

Today `Evaluator::compute` wraps each computed column in a `SeriesColumn` whose deleter moves the storage back into `columns::give`, casting away const to do so. The backtest reply path also has to give `report.equity` back after serialising it. That is an ownership rule every producer and consumer must follow. It is easy to forget, and it forces the awkward deleter. Rather than tightening the pool's rules, I'm dropping the recycling. A plain `std::make_shared<const Column>` lets the last reader free the storage. The reply can then just return `report_json(report)`. The include moves from the pool header to the plain columns header.

The memo accounting stays as it is: `memo_size_` still grows by `column->size()`, and `forget()` still runs past `memo_limit_`. Other call sites of `columns::give` or `take` probably exist and still need a look. Tests should confirm that evaluation and backtest output are unchanged, and that memo eviction still releases columns without leaks.